In edition 1, a simulated RX610T and TS140N appear in the device tree as KX-2760 and KX-2760B. After a capture, the instruments take on their sub-model name. When the tree is rebuilt at disconnect, it shows that name (KX-2773). Captured items and the files saved from them should carry exactly the name the tree shows at each stage. Every name the RX610T family can show should also be treated alike: luminance, and integration times in microseconds. Today the model table handles the family's names inconsistently. A KX-2773 item, for example, could lose its luminance flag or time unit depending on which reader loads its file.

Today the file readers decide units through `applyModelTable`, which switches on a per-model `TFileUnits` value. RX610T, TS140N, KX-2760 and KX-2760B get `MicrosecondsLuminance`. KX-2773 and KX-2764-6 get `ViewMicrosecondsLv`, so only the view reader marks them as microseconds with luminance, and the bin reader leaves both alone. HT500N sets luminance only in the view reader. The writer's header "I-Time(us)/(ms)" follows the first item's `TimeInMicroseconds`, and every row writes its raw `IntegrationTime`. A family instrument that has been renamed to its sub-model can therefore be read back differently from the same instrument under its edition name. A mixed table can also put millisecond rows under a microsecond header.

The fix I want is to describe a model by two facts instead of a combined enum: whether its measurements are luminance, and which unit its integration times use (microseconds, milliseconds, or unknown when instruments of the model differ). I am replacing the enum rather than adding more cases, because each new case has had to encode reader-specific exceptions. Every name the family can show (RX610T, TS140N, KX-2760, KX-2760B, KX-2773, KX-2764, KX-2774 and the others) then maps to the same luminance and microseconds. In the trait table, KX-2760 gains the same flag RX610T and TS140N carry, and KX-2773 gets an entry.

For the writer, the header unit should be decided by the rows that have no unit of their own, because only those are read back in the header's unit. If any of them counts in microseconds, the header says microseconds, and their millisecond times are scaled by 1000. The exceptions are negative values such as -999 and any value above the int32 limit divided by 1000, which are left as they are. If all of those rows are in milliseconds, the header says milliseconds. If there are no such rows, the first item decides, as before. On the reader side, I parse the "I-Time(us)" and "I-Time(ms)" keys into an optional unit, so that a plain "I-Time" key leaves the unit undecided rather than guessing.

The main-window test should pin down the user-visible chain end to end. Attach RX610T and TS140N in edition 1 and collect the tree's "Model : " rows by serial. Expect KX-2760 and KX-2760B, capture in multi mode, and check that each item's `Model` matches the tree. Then disconnect, which rebuilds the tree. Expect KX-2773 for both, capture again, and check the items match once more. For one of those items, `UnitFlag` should be 1 and the first line of `MeasurementFileText` should be "Model Name\tKX-2773". No message boxes should have been shown.

Edge cases to watch: serial keys are taken from the text before "(" in the top-level tree item, so I assume the tree shows serials that way. `CaptureOnce` may fail, so the helper returns an empty map, and the comparison then reports the failure instead of crashing. The trait unit-test table also needs rewriting around luminance and time unit, including names such as LQM800 and VS900N that count in an unknown unit. Where the capture path sets `UnitFlag` from the traits probably still needs a look.